Today the Data window tests reset shared program state (the fixed test day, the period list, the silent-check flag, the message box and file dialog doubles) only when a new window is created. So code that runs without making a window, such as the benchmark's main, starts from unknown state. That state should be set up once, in one place, before any test or benchmark runs.

Right now newWindow() does two jobs. It sets Clock's test day to kToday, clears core::periodi(), sets DataCheck::silenzioso to false, turns on the MessageBox and CommonDialog doubles and clears shown dialogs, and only then builds the Dati window. Anything that never calls newWindow(), such as the benchmark main, gets none of that, and the test day constant lives only in the DatiTest namespace. I want that reset to live in the shared test fixture (testfixture.h), with the day as a shared constant. Then the benchmark can call the fixture's reset in main after building QApplication, and newWindow() only creates and sets up a window.

I keep DatiTest::kToday as an alias of the fixture's day so existing tests still compile. newWindow() still clears MessageBox's shown list after construction. Since it no longer resets state, each test now depends on the fixture running before it, and I still need to check that every test harness does this. A test should confirm that a fresh window sees an empty period list and the fixed day without any reset call of its own.